Colour-profile handling and how much of a photo's Exif the outputs keep are not user settings today. Users want to choose both through the stored settings, the options page and the command line. Stored values should stay meaningful and in range across versions.

This header already names plain uint32_t codes for things like the resize filters. I'm adding two more settings, colourProfiles and keepMetadata, so they need numbered codes the same way. The settings reader, the options store and the batch can then share one meaning for 0, 1 and 2 instead of bare numbers. For colour profiles, 0 keeps the numbers as stored and 1 converts to sRGB. For metadata, 0 keeps nothing, 1 keeps date and camera, and 2 keeps all but location. A Count constant for each gives the field table its max, which is Count − 1. It also lets the conversion from settings reject an out-of-range keepMetadata and keep the default.

I'm writing these as integers rather than reusing the MetadataPolicy enum. That way the settings file and the options page stay plain numbers, and a static_assert next to SourceDataOptionsOf pins the two sets of values together. The field table needs defaults and fallbacks, and I'll set both to ToSrgb and DateAndCamera. Tests should check that each value round-trips through the options store. They should also check that a list with no selection leaves the stored value as it was.